The x64 unwind detail in the lower list shows the exception handler only as a bare RVA. It decodes the handler data only when both the exception and termination flags are set, and then it always reads that data as a classic C++ FuncInfo. Many real functions use __C_specific_handler, __GSHandlerCheck or __CxxFrameHandler4, and for them the data is either not shown or misread. I want the handler named where the file allows it, and its data shown in the form that handler actually uses, so SEH and GS records can be read.

Today AddTrailerRows reads the handler RVA and adds a "Handler" row with just the hex value. It returns early unless kUHandler is set, and fails unless kEHandler is also set. When both are set, it reads the data word after the handler and passes it to AddFuncInfoRows as a FuncInfo RVA. That is wrong in two directions. A __C_specific_handler entry usually carries only one handler flag, yet it has a scope table in place, and that table is never shown. A __CxxFrameHandler4 entry has both flags set, but its data is a compressed FuncInfo4, so it gets decoded as if it were a classic FuncInfo.

The handler name is what decides the layout, so I use it. NameHandler resolves the RVA either through an import thunk or to an export of this file. I put its text in the comment column of the Handler row. KindOfHandler turns the optional name into a HandlerKind. The decision becomes: decode the data when both flags are set, or when a single flag is set and the kind is something we know (a scope table, GS data, or a FuncInfo variant). If only one flag is set and the handler is Unnamed or Other, I keep the old result: the list counts as complete only when kUHandler is clear. I could have kept gating on the flags and simply switched the decoder. That would still hide the scope tables of single-flag SEH handlers, so the name has to take part in the decision.

The data rows now go to AddHandlerDataRows, which gets the kind plus a HandlerData. That struct carries the file offset of the data, trailer + 4, rather than the word read from it, because scope tables and GS data sit in place instead of behind an RVA. FuncInfo4's IP-to-state map is relative to the function start, so HandlerData also needs the entry's BeginAddress. ShowX64UnwindInfo therefore reads the begin RVA at the entry and bails out if it cannot be read, the same way it already does for the unwind RVA. The "EH Handler Data" row showing the raw word stays. AddFuncInfoRows now checks the magic first, so an unnamed handler whose data is not a FuncInfo shows nothing bogus.

Tests should cover these cases. A __C_specific_handler record with only kEHandler set should list its scope table. An unnamed single-flag handler should keep the old completeness result. A __CxxFrameHandler4 record should produce FuncInfo4 rows, not classic FuncInfo fields. A file cut off right after the handler RVA should end the list without its columns being fitted. An unreadable BeginAddress should show nothing.